The Pulse click output test decides whether a click is sounding by checking only whether a playback time is published. The output now publishes a time held still while a run's first beat waits, so the test can no longer tell "sounding" from "waiting". It should check that the stream's clock actually advances.

In the test, `sounding` treats any value from `output.playbackTime()` as proof that the stream plays. The run logic moving into `ClickRun` changes that. While the run's first beat waits, for example with no server yet, the published time holds still at that beat's due time, so that no later beat falls due before the first has sounded. A value is therefore present while nothing is sounding. The `EXPECT_FALSE` over the first second with no server, and probably the later waits for clicks after the server returns, would then give the wrong answer.

The test has no way to ask for the reading's kind, so I check what matters instead: the clock runs. I read `playbackTime()`, busy-wait 3 ms on the test's `clock`, read it again, and call the output sounding only when both reads have a value and the second is greater. A held time fails this check, and so does no time at all. Nothing else in the test should need to change.